When a picture is asked for with a width or height of zero or less, the error message is a hard-coded Chinese sentence. Error texts should go through the same message catalogue as the rest of the program, so users can get them in their own language.

Today Raster::MakeWhite checks that width and height are both above 0. If either is not, it throws EOutOfResources with a Chinese string built by concatenating std::to_string of each dimension. That sentence can't be translated, and the same fix is under way in the layout, PNG and font code. I'll make the English text the catalogue key and pass it to Msg with %s placeholders. The two numbers go in as arguments, so a translator sees the whole sentence and can reorder it. The alternative, concatenating a translated prefix with the numbers, would fix the word order into the code, so I won't do that.

This file needs the platform/messages.h include. The check itself and the later ByteSize and FailNoMemory path stay as they are. Some call sites wrap the key in N_ and others don't. I should check that the string-extraction tooling picks up bare Msg literals. A test should throw on a zero or negative dimension and check that the message contains both numbers in the right order.